At present, any datagram that gets past the IP whitelist makes its sender the current NMS, and so the target of traps. That includes datagrams too big to queue and requests carrying a wrong community or failing the USM check. A stray or unauthenticated packet can therefore redirect notifications. The current manager should change only when a request passes the community or USM check.

In trans_eth_irq_handler, after check_whitelist returns anything other than Refuse, the code copies src and src_port into ctx->nms_ip and ctx->nms_port and sets nms_valid. It does this inside the IrqSection and before any check on length or queue space, as the comment there admits. The transport layer has no idea whether a request is authenticated, so it is the wrong place to make that decision. I will remove the update from the interrupt path. In its place I will add trans_set_nms_addr, which writes ip, port and nms_valid together under an IrqSection so that trans_get_nms_addr still reads them as one unit. The agent will call it once the community matches, read-only or read-write, and once a v3 user has been accepted. A read-only SET that is refused still counts as an accepted request, so the adoption has to happen before that refusal.

The tests that relied on receiving to set the NMS need rework. The ring test should assert that nms_seen stays false after traffic. The oversized-datagram test should check that a datagram sent afterwards still queues and that the NMS is not set. The trap and send-reset tests should set the NMS explicitly. The header comment on nms_valid also needs updating.